When a run or a scheme save in the multi-camera render window starts on a worker thread, that thread does not carry the write permission that was current when the user clicked. If the camera switches before the work finishes, it can write to the wrong camera. Background work should keep the ticket it was started with.

YdMultiOneRender::StartRunWorker puts ExecRunOpt on a plain std::thread. SaveScheme hands m_asyncThread its type and starts it. The current write ticket is thread_local, so neither thread sees the ticket of the click that started the work. Their writes are then checked against no ticket at all. Nothing ties a run or a save to the camera's counts as they were when the user acted, so a camera switch in between is not caught.

Each case needs a different way to carry the ticket. The std::thread takes a callable, so I wrap its lambda with YdWriteTicket::Carried, which captures a held, non-renewing copy now and installs it for the whole body. The QThread is reused, and its run is not mine to wrap here, so I call YdWriteTicket::CarryInto just before start(). The thread object then keeps the ticket for its next run. Probably that run needs to adopt it when it starts, which I should check in the async thread. When no ticket is current, Held gives none, and the work runs as before. The test should switch cameras while the work is pending and confirm nothing is written into the new scheme.